The read-ahead reader only hands texts back as UTF-16. The EU sheet report works on the stored bytes, and it needs to read its large months on a helper thread, so it needs those bytes as SQLite holds them. That includes texts that are not valid UTF-8, which a UTF-16 conversion would damage. The reader is getting a mode that keeps texts as UTF-8. Its tests should prove that this mode returns exactly the stored bytes, on both the helper's connection and the caller's own connection, and otherwise agrees with what Qt's SQLite driver reports.

Today `compareWithDriver` runs `kSelect` through the driver and checks each column of the read-ahead against the driver's `QVariant`. It compares `isNull`, `text(c)` against `toString()`, `number` and `integer`. It is used twice in the test: once for a reader on the helper's connection, and once inside a `Transaction`, where the reader falls back to the caller's connection. Nothing exercises the new `Texts::Utf8` mode or `utf8()`.

The difficulty is the expected value for the text column. The comment above the helper says nothing about texts that are not UTF-8. The driver's `toString()` would already have decoded and damaged any text that is not UTF-8, so `toUtf8()` of it cannot serve as the reference. I will give the helper its own select that adds `CAST(T AS BLOB)` as a fourth column. For column 1 the expected bytes are then the raw blob. For the other columns the header promises digits for whole numbers and Qt's formatting for fractions, so `v.toString().toUtf8()` is the natural expectation there. I keep this as one helper with a `utf8` flag, defaulting to false, rather than writing a second helper. The null, number and integer checks are the same in both modes, and the old callers stay untouched. On failure the message prints the read bytes in hex, because non-UTF-8 bytes would not print usefully as text.

One thing to watch: the driver's query now has four columns while the reader's has three. I need to look at the inner loop's bound and make sure it still runs over the reader's columns, not the driver query's record, or it would ask the reader for a column it does not have. The row loop is unchanged, so a missing or extra row is still reported.

For coverage, I add a `Utf8` reader with `beside` true outside the transaction and assert `!onCallersConnection()`. Inside the transaction I add a second reader, `bytes`, and assert it is on the caller's connection. Both compare with the flag set. That pins down that the helper thread's batches and the caller-connection path both keep the stored bytes intact, nulls come back empty, and the numeric columns read the same as under UTF-16.